Side-by-side generation only spreads whole attempts across workers. One attempt, with all its orders of taking clues away, runs on a single worker. When the first attempts are the ones that succeed, or when one attempt is slow, most of the crew either idles or works on later attempts that get thrown away. The outcome should be that the orders of one loop can run on different workers at the same time. The winning puzzle, the attempt count and the check count must still match what running one after another would give, because results have to stay reproducible from the seed.

Today `SideBySide` hands out attempt numbers from a shared counter. Each worker runs `Attempt` with a one-worker crew, keeps the lowest attempt that succeeds as the winner, and sets the abandon flag of any worker busy on a higher attempt. Checks are stored per attempt and summed up to the winner. The trouble is the grain of the work. The composer tries `kOrders` orders on one prepared design, one after another. All of those orders stay inside one attempt, so they stay on one worker. The parallelism exists only across attempts, and most of those attempts are wasted once an early one wins.

Each order depends only on the design as preparation leaves it and on the random state preparation leaves behind. That means the orders can become the unit of work. I am splitting `Compose` into `Prepare`, which aims the clues and fills the open cells, and `ComposeOrder(order, prepared)`, and I am making `kOrders` public on `TComposer`. The composer's `Random` becomes a pointer so it can switch to an order's own random numbers. On this side a job index runs over `MaxAttempts * kOrders`, with the attempt major and the order minor. Attempt is `job / kOrders + 1` and order is `job % kOrders`. With this numbering, "lowest successful job wins" is exactly the sequential order of `Compose`. That is why I number jobs this way and do not keep attempts whole and parallelise orders inside one attempt with a shared crew: a flat job queue keeps the existing claim, abandon and winner logic almost unchanged.

Preparation is costly and shared by up to `kOrders` jobs. Each worker therefore keeps one prepared loop and redoes the preparation only when its next job belongs to a different attempt. Preparation repeats the random design, the green separation and `SettleLoop` that an attempt does, seeded from `AttemptSeed`. Two workers that land on the same attempt both prepare it. That is duplicate work, but the result is deterministic, and storing its checks per attempt only overwrites the same value. If the abandon flag trips during preparation, the cached loop is half-made, so I mark it unprepared to stop a later job from reusing it. When preparation fails outright, every order of that attempt fails with zero checks. Each order works on a copy of the prepared design. The constructor still needs a `TRandom&`, so I pass it a throwaway copy, and the real prepared state goes to `ComposeOrder`.

Some bookkeeping has to move. `best` and `next` are now job indices, starting at `jobs` and 0. Job 0 is valid, so the "not running" marker in `running` can no longer be 0; I use `jobs`. An idle worker may have its flag set by that comparison, but it clears the flag under the lock when it claims its next job. The winner no longer comes from a `TGenerateResult` filled by `Attempt`. I build it from the design: `Ok`, `Grade`, `Puzzle` and `Solution`.

For the totals, the last job counted is `min(best, next - 1)`. If no job was ever claimed, because of cancellation, that value is negative and the attempt count is 0. Otherwise the attempt count is `last / kOrders + 1`. Checks are the preparation checks of attempts 1 through that count plus the checks of jobs 0 through `last`. Jobs past the winner are excluded, just as attempts past it were before.

Tests should pin down that, for several seeds and grades, side by side with more than one worker gives the same puzzle, solution and attempt count as one after another. The check count should probably match too, and that is worth asserting. Cases to cover: a success on a non-first order within the first attempt, a run where every attempt fails, and cancellation before any job is taken, which should report zero attempts.